The second test's table of bad files is fenced with clang-format off and on, so nothing checks its layout. Several of its rows now run far past the line length the rest of the file keeps. The first test's comment also says "the tables of this file" are laid out by hand, which would no longer be true if the second table were left to the formatter. I want the bad-file table formatted like ordinary code, with no long lines. The first table should stay hand-laid, and its comment should state only what is true of that one table.

The file has two test tables built from designated initializers. The first, in LoadsEveryFormatIntoTheMemoryMap, sits between clang-format off and on. Its comment says the tables of this file are laid out by hand, one row per line, because clang-format would put each field of a row that does not fit on one line on a line of its own. The second table, in RefusesBadFilesSayingWhere, is fenced the same way. Because of that fence, rows such as badlength.s28, overlap.elf and high.elf run well past the width the rest of the file keeps.

The reason given for the fence does not fit the second table. Its rows have only two fields, .file and .problem, with an occasional .result. The cut.elf row is already split across two lines: .file on the first line, and .problem aligned under it on the next. That is the same shape the comment says clang-format would produce, and it reads fine here. A row that fits stays on one line, and a row that does not breaks into two, so nothing is lost by letting the formatter handle this table. The first table is different. Its struct carries more fields: the file name, the raw code and data images, and probably more besides. The sparse image's row there would be spread out one field per line, so that fence stays.

So I drop the off and on markers around the bad-file table and break the three over-long rows after the .file field, with .problem on the following line, matching the cut.elf row. I also rewrite the first test's comment so it speaks of that table alone. It should say that clang-format would give each field of the sparse image's row a line of its own, rather than claiming every table in the file is hand-laid. The row strings, the expected results and the loop over rows do not change, so the test checks exactly what it did before. Another file in the same change only rewords a comment above a serial-port test. It has no bearing on this file.

Things to check: after unfencing, running clang-format over the file should leave it untouched. If it still rearranges any row, for example by packing .result differently on the directory or missing-file rows, I take its output rather than hand-editing, so the table stays stable. The suite should build and pass unchanged, since only whitespace and comments move. It is worth a look for any other off and on pairs in the file that rest on the old "tables of this file" wording.